The fuzzer for "~~~" file encryption only exercises the default chunk size. Now that file bodies stream in chunks, small fuzz inputs never cross a chunk boundary, so bugs at chunk edges go unfound. The fuzzer should also drive small chunk sizes so those boundaries get covered.

Today the first input byte only picks the mode. An even byte means the rest is a hostile "x.~~~" file to classify and decrypt. An odd byte means a round trip of the rest. The encrypt and decrypt paths now stream the body through a chunked writer, and the chunk size can be overridden with setFileChunkBytes from FileBodyStream.h. The unit tests already use that override, for example with 64-byte chunks. Fuzz inputs are small next to the default chunk size, so every case is one pass, and chunk edges are never hit.

I'll use the spare bits of data[0] to choose the size: 8 shifted left by ((data[0] >> 1) % 8), which covers 8 to 1,024 bytes and gives the fuzzer a choice on every run. That beats a fixed small size. Bit 0 still picks the mode. The override is set per iteration before any work, so there is no leftover state between runs. The header comment needs updating to describe this.